The fake force-feedback joystick only keeps its records in memory, so a test can check haptic calls only inside its own process. A whole game run started from a test needs its haptic calls written out, gain and sample period included.

Today DiUseFakeHapticForTests switches on the fake device. Its haptic layer pushes each call into gFake.records as a DiFakeRecord, holding the op, effect number, converted SDL_HapticEffect and a value. That works for unit tests in the same process. A test that starts the game as a separate process has no way to reach those records. The SDL conversion also drops the effect's gain and sample period, so nothing records what DirectInput was actually given. I'll add gain and samplePeriod fields to DiFakeRecord, filled on Create and Update from the DIEFFECT parameters. The sample period has no SDL counterpart, so it has to be stored beside the SDL data.

For the separate process, an environment variable, DEZOR_HAPTIC_OUT=FILE, turns the fake on from the first DirectInput object. Each record goes to FILE as one flushed line holding the op name, effect, gain, period, SDL type, a direction, a force and the value. While logging, records are not kept, because a whole game would pile them up unread. The header comment has to say that DiFakeRecords stays empty in that mode. A static_assert ties the op-name table to DiFakeOp. A test should start the game with the variable set and read the lines back, including gain and period.